Scan Card's list of files found by name gives photos the raw verdict their cluster extents carry, without decoding them. A search's file listing decodes each photo and rebuilds a deleted photo's guessed clusters first. Scan Card should give every intact photo it finds by name the same checked verdict, so the two views agree and no photo shows as unchecked.

Today the ContentVerdict overload that takes volumes, results, sectors and a reporter does all the work inside its Guarded lambda. It takes the row's FoundContent from volumes.Content, runs PlaceGuessedPhoto for a deleted photo and uses content.extents.verdict if a rebuild works. Otherwise it runs CheckCopiedPhoto and JpegVerdict. ListFoundFiles in the scan code already has its own FoundContent for each row, because it needs content.placed and the extents to claim medium runs. It just copies content.extents.verdict. Calling the existing overload there would read the content a second time. It would also leave the scanner's content untouched, so the runs it claims for a deleted photo would not follow the rebuild.

So I am moving the check into a new overload that takes an already-fetched FoundContent by reference and returns the verdict. It starts from file_bytes = row.size. It returns early when HasContentCheck fails. On a successful PlaceGuessedPhoto it returns content.extents.verdict, since content now holds the rebuild. The old overload calls it inside its Guarded block. ListFoundFiles calls it only for checkable rows. It uses the reporter's Guarded when a reporter is set and calls the check directly when it is not. The declaration goes in the header, which then needs found_volumes.hpp. A test on an intact card should check that no non-deleted photo among Scan Card's named files is left kUnchecked.